The month-grid operations (bring a line back for editing, delete, copy and paste the entry line, toggle a reconciliation mark) still work on the whole ledger window's form object and keep its old control names like "StringGrid1". That ties them to one window layout and makes them hard to reuse on a standalone entry page. They should work on the ledger's data and on the entry line's own state as separate things. Deleting a line also happens with no confirmation. It should ask first, naming the line's date, and delete only on a yes.

Today every operation in MonthGrid goes through `f_`, the form object. That one object holds the entry panel, the selected row, the modify and reconcile modes, the copy buffer and focus, and also the grid `StringGrid1`, `NbLignes`, the chart in `ref`, the month's dirty flags and `platform()`. `Supprimer` checks `ActivePage != Page::Saisie` and then calls `f_.Total()` after shifting the rows up. The click handlers are still named after the grid control, `StringGrid1Click` and `StringGrid1DblClick`, and they read `StringGrid1Row`.

The ledger is being split into a document part (`Ledger`: `monthGrid`, `NbLignes`, `ref`, `Mois`/`Annee`, `Modifie`/`MoisModifie`, `platform()`) and an entry part (`EntryState`: `panel`, `selectedRow`, `ModeModif`/`LigneModif`, `ModePointage`, `EcritureCopiee`, `JournalCourant`, `focus`, `DerniereDate`). MonthGrid should hold both as `ledger_` and `entry_` and touch each field where it now lives. The new entry page is built from a `Ledger` and an `EntryState` rather than the window, and EntryLine is moving the same way. The handlers get names that say what they do: `modifySelected`, `rowClicked`, `selectedRow` and `monthGrid`.

Two things don't carry over unchanged. The first is the page check in `Supprimer`. `EntryState` is the entry page's own state, so asking which page is active from inside MonthGrid makes little sense. I drop the guard and expect the page to call delete only while it is showing. Whoever calls delete still needs a look to confirm that. The second is totals. `Total` now sits on the entry state, takes the grid, and returns an error text instead of reporting it itself. MonthGrid passes that text to `messages->information` when it is not empty, so the user sees the same thing and the entry state stays free of platform calls.

The missing confirmation gets its own function rather than going inside `Supprimer`, so the raw delete stays usable and testable without a dialog. It checks the selected row against `NbLignes` rather than `rowCount()`, because rows past the posted count are blank. Out of range, it returns false without asking. It asks "Supprimer l'écriture du %1 ?" with the date from column 0, trimmed. It deletes only when `warningYesNoCancel` answers `Oui`, so both Non and Annuler leave the grid alone. It returns whether it deleted, so the caller knows whether to redraw.

The rest of `Supprimer` keeps its behaviour. A line under modification below the deleted row shifts its index down by one. If the deleted row is the one under modification, modify mode ends, so posting adds the line anew. The dirty flags are still set even when the row is out of range. `rowClicked` still refuses to mark an account that is missing or not pointable, with "Compte non pointable". Paste still goes through `fillPanel`, which turns an empty date into `kEmptyDate`.

The fixture's `select` now sets `selectedRow`, and the tests call the new names. Because EntryLine's date-entered step now keeps a modified line's own date, the double-click test sets a `DerniereDate` first. It then checks that entering the date field leaves "04/03/2002" in place. I also want tests for the confirmation. A yes answer should remove the row and lower `NbLignes`. No and cancel should change nothing and return false. An out-of-range selection should return false without a question.